The draw journal's memory has no real ceiling. Draws in a frame are capped only at 1<<18, and the text and the bins' index lists grow with whatever the frame does. An unusual frame can therefore make the journal, and the record of the frame before it, take far more memory than the views ever need. I want the journal bounded in bytes, with a small, stated total that sits alongside the other drawing caches. A frame that would pass the bound should fall back to drawing as it comes, and the picture must stay the same to the pixel.

Today the journal keeps this frame's draws in `draws` and the last frame's in `before`, plus their text in `text` and `before_text`. Each draw's index also goes into the lists of every 64x64 bin its bound touches. The one guard is in `JournalSlot`. Once `draws` reaches `kMaxDraws` (1<<18), it lands everything put off, sets `passing`, re-gates, and returns nullptr. Nothing limits the text appended in `JournalTake`, and the bin lists are limited only indirectly, by the draw count times however many bins a draw covers. A frame of many wide draws or long strings can make these grow a lot. The swapped-in `before` copies keep that capacity too.

My fix is to bound all three things in bytes, with limits sized from what the views actually do. The views draw a few hundred times a frame, and the benchmarks' crowd about 2,500 times over about 3,000 bins. So I'll allow 8192 draws, 16 KiB of text and 16384 bin entries per frame. I'll reserve the draws and text vectors whole in the `Journal` constructor, for both frames. That way capacity is fixed from the start and never creeps upward. The total comes to about 2 MiB, and I'll state that in the comment so draw.h's accounting of the caches agrees with it.

I'd rather keep a running count, `bin_entries`, than measure the bin vectors. It is cheap and exact for this frame's indices, and it resets in `JournalEndFrame` next to the text swap. The check has to happen in `JournalTake` before anything is committed. So I'll compute the bin span first, then test it together with the text length (text only for `DrawKind::Text`), and only then append text and fill bins. The draws cap stays in `JournalSlot`. It and the new check share a small helper that lands everything and switches the frame to passing, so the two paths can't drift apart.

There is one awkward edge. By the time `JournalTake` sees the budget is blown, the draw already sits in `draws`, because `JournalSlot` handed out its slot. I'll leave it in the list but put it in no bin and mark it not repeatable. Then it is never compared, and with `passing` set the frame probably isn't kept for the next one. I still need to confirm that returning true on this path leaves the caller drawing the draw now, the same as in plain drawing.

The blend-mode constant `kBlendAlpha` is now shared through draw.h, which also gains `kBlendMask`, so the local definition here has to go. Otherwise it would clash or shadow. The composites file is getting its own byte bound and a shortcuts switch at the same time. Whether this journal's gate honours that switch still needs a look.

A test should push a frame past each bound in turn: more than 8192 draws, more than 16 KiB of text, and more than 16384 bin entries from wide draws. In each case it should check that the picture matches plain drawing to the pixel, and that the next frame leaves no bin alone. It should also run a frame under the bounds after one that passed them, to pin down that `bin_entries` resets and that recording resumes. Finally, it should check that the reserved capacities don't grow across frames.